The Turkish-locale test fixture builds its locale by calling std::system on a shell line with its own redirect, unlike the other tests that run host programs through shared helpers. Process launching and exit-status handling should work the same way everywhere in the tests.

Right now the turkish_locale fixture builds a localedef command line with ">/dev/null 2>&1" appended. It passes that to std::system and skips setup when the return value is not zero. Elsewhere the qpdf and python judging tests are moving from skeleton_run, skeleton_quote and skeleton_have_program to shared run_command, shell_quote and have_program helpers in test_process.h. This fixture should use the same helper rather than keep a separate std::system path. run_command hands back the program's output and writes an exit status through a pointer. I can ignore the captured text, so the shell redirect is probably no longer needed. Whether run_command also captures stderr still needs a look.

I start status at -1 so that a command that never reports a status still counts as a failure. Then I check status != 0, as before. The directory path is not quoted today and stays that way here, because mkdtemp produces it. Adding the include is the only other edit in this file. A test should confirm that the fixture still sets name and LOCPATH when localedef succeeds. It should also confirm the test skips cleanly when localedef is missing or fails.